The version table in the info page's left section is hard to scan because its rows run together with nothing between them. Separate each row from the next with a subtle engraved divider that matches the rest of the panel styling and sits centred in the gap between rows.

Today InfoPage only draws the two section frames: the versions box at Box(36, 66, 362, 248) and the one beside it. The rows inside the versions box are probably laid out from the dialog resource, so their positions come from Placed(kInfoDialog, id) for the row controls 1061 to 1064. I keep the versions rectangle in a local so the rules can be inset from its edges, 14 pixels on each side.

For each adjacent pair of rows I place the rule halfway between the bottom of the upper row's text and the top of the lower row. Text is about 16 pixels tall, so the bottom is roughly the row's y plus 16. I floor the midpoint so the 1-pixel lines land on whole pixels and don't blur. The engraved look comes from a dark line (0x0A0A0C) with a lighter one (0x34373D) just below it. Asking the placement for each row, rather than hardcoding a spacing, keeps the rules lined up if the layout changes. With four rows there are three rules, and none above the first row or below the last.